A command file that starts with an XML declaration closed by a plain '>' instead of "?>", followed by very deep nesting, is not handled like a plain deeply nested file. On a small stack the job can crash instead of reporting "Elements are nested too deeply." and finishing normally. Every deeply nested command file should be refused with that message, whatever comes before the nesting.

The pre-check XmlNestingWithin runs before ParseCommand hands the bytes to the parser, and it refuses deep nesting so the parser's recursion cannot exhaust the stack. It probably treats a declaration as running until "?>". The parser instead ends a declaration, and an unknown tag, at the first '>', whether or not a quote is open. With the declaration left unclosed, the scanner likely sees everything after it as part of the declaration and counts no depth, while the parser goes on to recurse through every "<a>". I will make the scanner end declarations and unknown tags exactly where the parser does. It also has to step over multi-byte characters the way the parser does, so XmlNestingWithin takes a read encoding. ParseCommand passes kDetect, which reads byte by byte until the text names an encoding. ParsePrefsText passes UTF-8 or legacy to match the encoding it already picks from UTF8ToWide.

In this status test I run the job twice: once with plain nesting and once behind "<?xml version=\"1.0\">", each with 21'800 "<a>" and under "ulimit -s 1024". The file is truncated before each write, and the prefix goes into the exit-code message. Each run must exit 0, print the too-deep text, and still report 5 merges. The channel tests add the declaration case and an unclosed-quote unknown-tag case.